Two apply test files each write their own copy of a helper that builds an .afs filter text with four formulas and the fixed trailer. One copy takes a slider-0 value and the other always writes 0. I want one shared builder in the test support sources so the copies can't drift apart.

The shared test-source header already declares afsSource, which writes slider 2 at 9, a single R formula, and an optional trailer. The apply tests need something different: all four formulas, slider 0 settable, and the trailer always present with category "Tests", title "T", author "Ann", copyright "Free", and no slider names. So each of those files wrote a local afs helper. The two copies are not identical, because only one has the slider0 parameter. I'm adding a second builder, afsFilter, that takes a std::array of four formulas and an int slider0 defaulting to 0. That needs <array> in the header. I'm not widening afsSource, because its title-or-no-trailer contract is what its callers rely on.

Both test files have to include the support header and call the qualified name. The batch test's numbersAsN helper can be folded inline where it is used, since nothing else in that file uses it. The tests should pin down that afsFilter gives the same bytes the local helpers gave. CtlOverridesTheStoredSlider passing 9 through slider0 checks that the slider really gets written.